Every fallible call in the form runner (set_text, select, set_checked, click, and read_palette) spells out the same pattern by hand: store the Result, check it, return std::unexpected of its error, then reach the value through -> or *. This takes two lines per call and clutters short functions. It also leaves the code full of double dereferences such as *(*runner)->impl_. I want these call sites to read as plain "get the value or pass the error up" statements, using the project's shared error-propagation helper. Behaviour, error values and messages must stay exactly the same.

Today each public FormRunner method that needs a control first calls impl_->find(control), checks the returned Result, and on failure returns std::unexpected(at.error()). Only after that does it use at->window->id and at->element->id to call impl_->ui->set. click does the same and then passes *at to impl_->run. read_palette opens a runner the same way and reaches the implementation through *(*runner)->impl_. Inside its loop it runs each entry's click routine into writes, checks that, and then uses writes->empty(), writes->front() and writes->back(). The logic is correct, but half of every function is error plumbing, and the value is still wrapped in an expected everywhere it is used.

The project has a helper for this in common/try.h, and I'll include it here. BRINDLE_TRY takes a declaration and an expression that yields a Result. It binds the unwrapped value to the declaration or returns the error from the enclosing function. Using it turns each check into one line and lets at, runner and writes be plain values. Then at.window, *runner->impl_, writes.empty(), writes.front().box and writes.back().text read naturally. I prefer this to writing a local lambda or an and_then chain. Those would nest the real work inside callbacks. In read_palette they would also make the early return for "writes more than one box", and the continue statements inside the loop, awkward to express.

A few points need care. The macro has to return the error wrapped so it converts to each function's own Result type. set_text, select and set_checked return Result<void>, click returns a vector of BoxWrite, and read_palette returns a vector of Fragment. The old code returned std::unexpected of the error, so the error passes through unchanged, and I should confirm the macro does the same. runner is a std::unique_ptr, so the macro must move the value out rather than copy it. I should check that it moves from the temporary. writes is used inside a nested loop, so the macro has to work as a statement inside a for body. Its hidden temporary must not collide with another use in the same scope, and each use here sits in its own scope, which is fine. The impl reference taken from runner stays valid because runner lives until the function returns.

impl.run({&window, &e}) uses a braced argument. Passed as a macro argument, it is probably fine because the braces contain a comma at the top level only inside the braces. Preprocessor argument splitting ignores braces, though, so I need to check whether the macro is variadic or whether this call needs parentheses. The lines around the statement that should stay unchanged are impl.ui->reset() before each run and the fail message text. The return {} endings also stay.

No new behaviour comes in, so existing tests should carry it. A test worth having covers an unknown control name passed to set_text and to click. It should check that the same error comes back. Another test should confirm that read_palette still reports the multi-box failure and still skips entries with no writes.